When a UPC program is stopped and I expand a pointer to shared data in the data tree, the debugger follows it as if it were an ordinary address. The result is a wrong value, or nothing at all. If the target lives on another thread, the node just shows as unreadable, and the runtime's message saying which thread holds the data is lost. Members under such a node also try to read memory on their own.

I want the target to be read only when the stopped thread holds it. Otherwise the node, and everything beneath it, should show that specific error and its text.

Today `loadReference` always takes `environmentAddressSize()` bytes at `offset_` from the parent's evaluation buffer and follows them as a plain address. For a pointer to shared data, those bytes are a fat pointer image of thread, phase and address, with size `FatPtr::imageSize`. Treating it as a plain pointer reads the wrong memory on the stopped thread. When the parent's type has `TypeFlags::pointerToShared` and `offset_` is 0, I build the node's `location_` as a `FatPtr` from the parent's bytes and the pointer type. I then free the node's buffer and load from the debuggee. I keep the thread information in the location rather than reducing it to an address here. That way the read itself can decide whether the element is local to the stopped thread, and the watch path can do the same by checking `fatPtrTarget()`. If the parent's buffer is missing or shorter than the image, the node is marked unloaded and nothing is read.

A non-local read surfaces as an `InvalidOp` inside `loadDebuggeeData`. Its catch block currently only clears `flagLoaded`, so the runtime's text, which names the holding thread, disappears. I add a small helper that acts only for `RTRC_NonLocalUPCAddress`. It sets `flagLoadError` and `flag2LoadError`, stores the code in `errorDetail_`, and stores the text as UTF-8 in a new `errorText_` member. The header also needs an `errorText()` accessor and a forward declaration of `InvalidOp`. Other `InvalidOp` codes keep the current behaviour of simply leaving the node unloaded, so errors that were silent before stay silent.

In `loadThisNode`, when the parent carries a load error, the child copies the flags and `errorDetail_` but still calls `loadDebuggeeData(true, …)`. That means it may read through whatever location it has. Nothing of the parent could be read, so the child's part can't be read either. I make the child copy `errorText_` as well, clear `location_`, drop `flagLoaded`, and load without touching the debuggee. For shared data to show up as structured children at all, the pointee type and class-scope lookup elsewhere must keep the shared qualifier. Retyping a pointer to shared data must also go through the new type's item so the phase is right.

Tests should cover several cases. A pointer to a shared struct whose element the stopped thread holds should expand to the correct value. One pointing at another thread's element should give `errorDetail()` equal to the non-local code and an `errorText()` that names that thread, and its members should carry the same error and text without reading memory. A truncated parent buffer should leave the target unloaded. Plain pointers should expand exactly as before.